The editor's log file is created relative to whatever the current directory is at start-up, not in the program's own folder. If the editor is launched from somewhere else, the log lands in the wrong place or cannot be written. The log should always go where the program lives.

InitEditorUnits brings up the editor's services before StartProgramBody runs, and it calls CreateLog with no argument. So the log's location probably follows the process's current directory. PellorinEditorBody already receives programFolder and passes it to StartProgramBody. CreateLog is changing to take the folder explicitly, so the simplest fix is to thread programFolder into InitEditorUnits and hand it to CreateLog. Changing the working directory before init would be the other option, but it is a hidden global side effect. An explicit parameter keeps the dependency visible. The game's own start-up path probably calls CreateLog too and needs the same argument; I still need to check it.

Every caller of CreateLog has to be updated. The display test helper passes GetCurrentDirectory(), which preserves what the tests do today. I should check that the log file is created under the program folder when the current directory differs, and that reopening it still appends or truncates the same way as before.